The file manager's "extract" service should only ever extract: the archives among the chosen items, one job per archive or volume set. Other items and ones that no longer exist should be skipped, never compressed. Today this relies on the general drop rules, which can compress whatever they don't treat as an archive.

Right now `Temsilci::servis` filters the URLs with `Motor::arsivMi` on the service side when `zorlaSikistir` is false. It then hands the survivors to `model_.ekle(dosyalar, false)` on the main thread. `ekle` is the drop rule: it extracts archives and compresses everything else in one job. So the promise that the extract service never compresses rests on two separate filters agreeing. It also runs the archive test before the existence check. The "cikar" branch of `Uygulama::islemAdresi` already does its own copy_if with `arsivMi` and calls `arsivleriCikar` directly.

I'll give `Uygulama` a single `yalnizArsivleriCikar`. It keeps the items that still exist, drops the non-archives, and calls `arsivleriCikar`. Both the service and `islemAdresi` will use it. `servis` then passes every local path through, and the main thread decides what happens to them. One thing changes: the empty-list guard goes away, so I need to check that `ekle` and `arsivleriCikar` do nothing on an empty list. The test should feed a folder, a text file, an existing zip, a missing zip and a split 7z in reverse order. Only `a.zip` and one `foto.7z.002` job should be queued.